On a slow line (9600 baud), the display mimic refreshes at about half the rate it should. A poll's reply can arrive after the tick on which the next poll was due, and the next poll then waits for another full tick. When a poll is overdue, the next one should go out as soon as the reply arrives.

Right now Tick is the only place that sends the route's poll or a due session refresh, and only when TransactionState is 0, PollHold is 0 and no transaction is running. DispatchReply clears PollHold only after the reply has been handed to the consumer. At 9600 baud the display's exchange takes longer than one tick, so the tick that should send the next poll finds PollHold still set. The poll then goes out on the tick after that, which halves the refresh rate. I don't want to poll on every reply, because that would flood a fast line. So I'll move the send logic into a helper, PollIfFree, that Tick calls. A new PollLate flag records that a tick passed while a poll was out.

DispatchReply will clear PollHold first. If PollLate was set, it clears the flag and polls at once, before showing the reply, so drawing the mimic overlaps the line. PollIfFree also checks LinkOpen and clears PollLate whenever it actually sends. A test should run ticks by hand and check three things: a reply inside its tick still waits for the next tick, a late reply triggers an immediate poll, and the following reply goes back to the tick. I'll also make the link timer precise, since a coarse timer can drift late.